On high-density screens the forms look soft. Back pictures, Image controls, window icons and cursors are all decoded from their single embedded file and drawn one-to-one in layout pixels. They should use a sharper @2x twin when the screen calls for one. Layout size checks and error messages must refer to the file actually used. Hand-built icons and cursors also need the decoded image and the cursor's hot spot, not only the finished QIcon or QCursor.

Today loadIcon decodes the ICO and wraps it in a QIcon straight away. loadCursor decodes the CUR, reads the hot spot from bytes 10–13 of the file (Qt's decoder drops it), rejects a hot spot outside the image with AssetError, and returns a QCursor. Code that wants to choose between a 1x and a 2x file, or to set the device pixel ratio itself, gets only the finished object and loses the raw QImage and hot spot. The form side is being moved to ratio-aware loaders such as loadIconFor, loadPictureFor and loadCursorFor, and I expect they need exactly these parts.

So I split each loader. loadIconImage returns the counted, decoded image. loadCursorImage returns a CursorImage holding the image and the QPoint hot spot, with the same bounds check. The old loadIcon and loadCursor become thin wrappers, so their callers keep the same behaviour. I make the cursor image non-const so it can be moved into the struct. The header declares both new functions and the struct. A test should check that loadCursorImage returns the hot spot stored in the file and still throws when the hot spot is outside the image. It should also check that loadIcon and loadCursor give the same result as before.